The spectra table's spectrum_type value (MS1, MSn or SRM) is worked out separately in more than one exporter. Each one has its own copy of the rule that MRM transitions count as SRM and everything else is MS1 or MSn by MS level, and its own small integer codes. That invites drift. The rule and its text should be defined once, so every exporter writes the same values.

Right now this file sets SpectrumFacts::spectrum_type with a nested ternary on acquisition_kind and ms_level. The result is an integer code, spectrum_type_ms1, _msn or _srm, declared in the facts header. Another encoder repeats the same ternary with its own ms1_type/msn_type/srm_type constants. Both then map those codes to "MS1", "MSn" or "SRM" through yet another ternary. I could just share the integer constants, but a scoped enum in the table schema header is better: it already owns the text constants, and an enum keeps a stray byte from being compared as a type. So I'm putting SpectrumType, spectrum_type_of and spectrum_type_text in the exporter namespace. Here the classification becomes one call. The ms1_rows_ bookkeeping and the SRM check that feeds run_.transitions compare against the enum instead.

Other things have to change too. SpectrumFacts' field changes type, and its header drops the old constants and includes the schema header. The batch writer and the other encoder use spectrum_type_text. The rule itself must not change: an MRM transition stays SRM even at ms_level 1. A test should pin that down, along with level 1 giving MS1, level 2 and up giving MSn, and the three column texts.